Reading a large master file line by line is slower than it should be. The shared line reader pulls every byte through the stream one call at a time, and most lines in a master are long runs of image data. I want lines, and the stream's bulk reads and writes, to move whole runs out of the buffer at once. Results must stay byte-exact: every CR/LF convention, pieces capped at the maximum length, reading limits, read failures, and lines that cross the end of a buffer block must come back exactly as before.

Right now `readLine` loops up to `maxLength` times. Each pass calls `getByte()`, pushes the byte onto the line and checks `isLineEnd`. Only after a CR or LF does it peek at one more byte, which it either keeps or gives back with `ungetByte`. In the stream, `refillAndGetByte` returns `endOfFile` when `readLimit_` is zero or the stream has failed. Otherwise it resizes the `input_` vector to a 64 KiB `bufferSize` held in an anonymous namespace and `fread`s into it. Even `read()` fetches the first byte of every run through `getByte()` before it `memcpy`s the rest. So the cost for image-heavy masters is per-byte calls, not I/O.

My fix is to let the stream hand over a run itself. I'll add a method that appends to a string every byte up to and including the first CR or LF, capped by `maxCount` and by `readLimit_`. It returns true only when the last byte appended is that line end. Within the bytes available in the buffer it uses two `memchr` calls: one for LF, then one for CR in the part before that LF. That finds whichever ending comes first without a per-character test for both bytes. If neither is found, it appends everything available and loops to the next block. I'd rather do this than expose the buffer pointer to the line reader, which would leak `position_` and `readLimit_` bookkeeping out of the stream. `readLine` keeps only the single peek after the ending, still done with `getByte`/`ungetByte`.

To share the refill logic, I'll pull it out of `refillAndGetByte` into `fillInput`. It returns false when the limit is zero, true if unread bytes remain, false after a failure, and otherwise reads a new block. `refillAndGetByte`, `read` and the new method all use it. `read` becomes a plain loop of `memcpy` runs bounded by the remaining size, the buffered bytes and the limit. While I'm here, I'll make both buffers lazily allocated `unique_ptr<char[]>` blocks with an `outputFilled_` count. That way `write` copies with `memcpy` instead of vector inserts and `flushOutput` just resets the count.

I'll make `bufferSize` a public constant of the stream and raise it to 256 KiB, so each read or write of the file moves more at once. Tests can then place bytes exactly at a block boundary. The vector include goes away from the header. One more hot spot is `startsPlateBlock`, which runs on every line: a check that the first byte is `%` before the full `compare` skips most image lines cheaply.

Edge cases matter most at the block end. A CR may be the last byte of a block, so its LF comes from the next `fread`. The peek then triggers a refill, and a non-ending byte is given back right after it. I still need to check that `ungetByte` behaves with `position_` at the start of a freshly filled block. Other cases are a piece of exactly `maxLength` ending with the block, a line split mid-run, a file ending with CR at the block edge, and the limit or a read failure landing there.

Tests should pin down these cases. A direct stream test should cover the new method: CR included, stopping at the count, stopping at the reading limit, repeated calls at end of file, and no failure reported. A line-reader test should build CR LF filler lines so that a chosen number of case bytes fall in the first block, then check that filler and case lines come back exactly. A further test should cover the reading limit and an injected read failure at the end of a block.